The EQ setup screen draws its gain bars as bare blocks of colour, with no edge. Each bar should also carry a thin grey outline so its shape reads clearly against the background. The outline must sit within the bar's current footprint, not widen it.

In setupEq::paintBars, each valid bar whose top is at or above 391 is drawn with a single fillRect. The rectangle runs from (x + 55, top) to (x + 64, 391) in the highlight colour for currentBar and the good colour otherwise. No outline exists. I want to set the fill colour as the painter's brush and call drawRect, so the painter's pen draws the edge. That pen is probably grey here, since drawText uses it for the labels, but I still need to check that. A QRect built from two points includes both corners. drawRect with a one-pixel pen strokes one pixel further right and lower, so I shrink the rectangle by one on the right and bottom. That keeps the outline on the bar's own corner pixels.

Afterwards the brush stays set. Any later drawRect or other shape drawn with this painter would be filled too, so that needs a look. drawText ignores the brush. If antialiasing is on, a one-pixel stroke could smear across two pixels. A test should check three things: the corner pixels of a bar are the outline colour, the inside is the fill colour, and nothing is drawn right of x + 64 or below 391.